When a second instance starts from the same folder as a running one, both write quendar.log, and the second truncates and overwrites the first's log. There is also no way to test this case today. The wanted outcome: a test can run the probe twice over the same log, the first instance's log stays whole, and the second instance logs elsewhere.

The probe program, rt_probe, has modes like execute and fatal-early, but none that holds a log open while another instance starts. The runtime's log opening is changing so that an instance whose log is in use falls back to a numbered name and says so. To test that, I need one probe instance that writes a line, waits, and then writes another line, with a second instance logging in between. A fixed sleep would be flaky, so the first instance waits on a named event. The test creates the event and signals it once the second run is done. I give the wait a bound of 60 seconds so a broken test cannot hang forever.

In log-hold, OpenEventA can fail. In that case I treat the result as WAIT_FAILED, still log the closing line, and exit with 6. A non-zero code lets the test tell a timeout or missing event from success. The log-line mode just writes one line and returns 0. The test should check that the first log reads exactly the two lines. It should check that the second log begins with the "in use by another instance" notice followed by its own line. It should also check that after the first instance exits, the next run takes quendar.log again. The header comment gets both modes.